The installed-package lookup can keep answering from a stale table for as long as lookups go on. A WAL writer that opens, commits, checkpoints and closes between two looks leaves SQLite's markers unchanged. On a file system with a coarse clock, the file's time can read the same as well. We want such a commit to show up within a bounded time, and we want a test that proves it.

Today `package_db::refresh` rereads in two cases. One is when a read that failed for a lock is due for retry. The other is when `timing_.inspect(path_)` differs from the stored `state_`. A commit by a short-lived WAL writer that checkpoints before closing changes none of the markers. It changes only the data and the file's mtime, and on a file system whose clock ticks in seconds the mtime may compare equal. Nothing in the state comparison can catch that, so I am adding a bound instead. `package_db_timing` gets a `trust` duration, one second by default. A `read_at_` time point is set when a read yields a table. `refresh` also rereads once a table exists and `now - read_at_ >= trust`. I considered making the inspection finer, but the markers simply don't move, so a time bound is the only honest answer.

The test pins the bound from both sides. It builds a WAL database and freezes the file looks with `file_looks.shown`, so the files always appear unchanged. It then updates the version behind the reader's back and steps a `manual_clock` by `recheck`. While less than `trust` has passed since the read, the lookup must still return "1". Once `trust` is reached, it must return "2".